The board menu has no button for seeing the whole table at once. Players on large tables have to scroll around to find their pieces. I want a menu button, drawn with its own icon that shows the whole table with pieces on it, that switches to a reduced view of the entire table. The button should sit with the other board menu buttons and match their theme.

Today MenuButtons reads 18 names from the "BoardMenuOptions" layout block. The first five feed the framed button states, and the icon buttons take names[5 + i] for each entry in the icons array, which ends with EGlyph::Spread. That gives thirteen icons over indices 5 to 17, exactly filling the 18 names. To add the overview button I put EGlyph::WholeTable into the array just before Spread. So the layout block has to hand back 19 names, and the layout data probably needs a matching new entry in that position. That needs a look, because reading a block shorter than the count might fail or hand back empty names. It matters that Spread stays last, since whatever reads these names elsewhere probably expects this order. That also needs checking against the menu code that maps names to actions.

The WholeTable glyph is defined with the other tool glyphs: a table edge with four pieces on it. The engine side, meaning the overview composer, the hit-testing through the reduced view and SetOverview, is handled in other files. While I'm in this loop I'll switch the index to size_t so it compares with std::size without a cast. A test should check that the fourteenth icon button exists with its name and that Spread still gets the last one.